Several Python entry points copy a points array without first checking that its row count fits the 32-bit indices used downstream. The parameter estimation and planar-region merge calls are among them. Each binding should refuse an oversized or badly shaped coords array before copying or allocating anything. The check should be one consistent helper, not the same two calls repeated in every binding. Label numbering for leftover groups should also not overflow int32.

In segment_planes I currently call require_xyz_array and then require_row_count on coords.shape(0) with the uint32 maximum, because the KD-tree numbers points with 32-bit indices. load_cloud repeats the same pair with the int32 maximum. estimate_parameters_binding builds a KD-tree too, but it checks nothing before load_points. merge_planar_regions checks only the shape, even though its region indices and counters are int32. I am folding the pair into one require_xyz_rows(buffer, name, max_rows) in the point-input code. That way every caller gets both checks in one call and a new binding can't pick up only half of them. Each caller keeps its own limit: uint32 max for the KD-tree paths and int32 max where int32 indices or labels are involved.

This file no longer needs the voxel_cell_map include, so I am dropping it. That header probably moves to the implementation file that now includes it.

Tests should check two things. A (N,2) array must still raise the "(N,3) float array" message. The "has more than" rows error must appear before any copy is made. A test with real 2^32 rows is impractical, so the comparison will need a unit test.